When a file is locked or shared by another process, overwriting it reports EBUSY, while other operations that hit the same Windows errors report something else. The error should be translated the same way everywhere, so callers see one consistent errno for a locked file.

WriteOver opens the target with OpenExisting. If the open fails, it checks the code itself: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY, and every other code goes through ErrnoOf. That special case applies only on this path. Any other caller of ErrnoOf that hits a sharing or lock violation probably gets whatever ErrnoOf produces, which may not be EBUSY. So the same locked file can give different errors depending on the operation.

I want one place to decide this mapping, and that place is ErrnoOf, not each caller. So WriteOver should just return ErrnoOf(code). I still need to check that ErrnoOf maps both violation codes to the intended errno; if it doesn't, I fix it there. I should also look for other hand-written overrides of the same codes. A test should hold the target open without sharing, then confirm that WriteOver and another operation return the same errno for both violation codes.